Play-test starts without any check of the level, even though saving already warns about problems and offers Save Anyway or Cancel. Play-test should also list the problems the game will show, with Play Anyway or Cancel. The test harness must record each review's title and button so the tests can tell a save review from a play review.

Today the prompts interface has `reviewProblems` take a `bool offerSave`. When it is true, the real dialog shows a hard-coded "Save Anyway" button next to Cancel. When it is false, the dialog has only OK. That one bool can't say "Play Anyway". So I'm replacing it with a `goOn` caption string: an empty string means OK only, and anything else becomes the accept button's text. A second flag would pick between two fixed labels. The caption scales better, and the header comment can give both examples. The real implementation derives `offerSave` from `!goOn.isEmpty()`, so the rest of it keeps its current behaviour.

The fake prompts in this test header have to follow the new signature. They already record the problem list. They should also record the title and the go-on caption in `reviewTitles` and `reviewGoOns`, so tests can check that a play-test review asked for "Play Anyway" and a save asked for "Save Anyway". The empty-caption path still returns true without taking an answer. Otherwise the fake still pops the next queued answer, or goes on when the queue is empty. I'm also declaring `RunNavigationTests` here for a new test group. Callers that pass a bool need updating.